The load test reports how much CPU the server uses while bots play, but it says nothing about the CPU the bots themselves consume. Bots and server share the same machine. If the bots run short of CPU, their measured latencies grow, and that can be mistaken for a server problem. The summary printed after each run should also report the bots' own CPU time per second of play, measured over the same window as the server figure, so the latency numbers can be read with that context.

Right now `runWith` takes `server.cpuSeconds()` just before posting `play()` to every bot. It sleeps for the requested number of seconds, reads the server's CPU again, and prints the difference divided by `playedSeconds` as "server CPU time". The bots run inside this process on the asio `io` context. Nothing measures this process's own usage, so a saturated client side is invisible in the report. Its latency percentiles would simply look worse.

The simplest measurement is `getrusage(RUSAGE_SELF)`. I sum `ru_utime` and `ru_stime`, converting each `timeval` to seconds, in a small helper beside `percentile`. That covers every thread in the process, which is what I want, because the bots may be spread over io threads. It also includes the main thread, which mostly sleeps, so the cost is negligible. `timeval` needs `<sys/time.h>`. I take the readings immediately next to the server's before and after readings, so both figures cover the same window and divide by the same `playedSeconds`. Taking the readings around registration would be wrong, because registration is a separate phase with its own timing.

I print the result as seconds per second on a line right after the server CPU line. I don't add a percentage, because the bots can use more than one core and a "% of one core" figure would mislead. A short comment explains why the number is there. Alongside this, the bots raise more often in `LoadBot::move`, where the condition goes from `random() % 100 < 3` to `< 8`. That adds client-side work, which is exactly when this figure matters. To check it, I would confirm that the new line prints a non-negative value that rises with the client count.